A preview run only looks, but today nothing stops a write that the preview's own bookkeeping overlooks: a temporary file can still be written, folders created, files moved, replaced or removed. Previews should be guaranteed to change nothing on disk. Packed-source handling also needs a way to learn a file's identity before acting on it.

In the Windows layer, writeTemporaryBeside creates a uniquely numbered temporary file beside the target and writes the data. It does this whether or not the run is a preview. The fix is a process-wide "changes forbidden" switch, and every primitive that writes checks it. openFile, moveFile, replaceFile, removeFile, createFolderAt and the new removeEmptyFolder all get the check. Here writeTemporaryBeside refuses first, before the counter loop touches anything, and it sets *reason to "nothing may be written" so callers report it like any other failure. Putting the check in each primitive, instead of trusting the preview code to route everything through PreviewTree, is deliberate. It catches any path that routing missed.

Separately, the shared header declares fileIdentityAt, so Windows needs one matching the POSIX version. It opens the path without following links, using only FILE_READ_ATTRIBUTES, reads BY_HANDLE_FILE_INFORMATION, and rejects directories. It fills *identity only on success and always closes the handle. Tests should pin two things. First, a forbidden writeTemporaryBeside returns false with that reason and creates no file. Second, fileIdentityAt returns false for a missing path or a folder, and for the same regular file it gives an identity that sameFileAs accepts.